When a cell in the data grid holds a text its field refused, too much of the window still reacts. Only the grid's own mouse handlers, its row commands and its select-all are held back, and the dialog needs its own page hold. Other keys, wheel, clicks and menus can still move on or act. While the refused or untried text is pending, every input of the window that is not the editor's own should first hand the text over. A refusal should show again once, and the editor should keep its text and the focus. Escape should still give the text up.

Today the delegate's createEditor builds a DateTimeEdit or ValueEdit and sets only its cell. Guarding against leaving a refused text is spread around. DataSetGrid overrides mouse press, move, release and double click and selectAll through HeldByRefusedText. keyPressEvent calls EditAccepted before the context menu. The execute dialog keeps a separate explorer::PageHold. Each piece covers one path, so whatever input nobody thought of slips through.

I want one guard that lives with the editor. It holds the window's foreign input while the text is not taken and goes away with the editor. So CheckedEdit gets a std::unique_ptr to an EditorInputGate. I declare the member in CheckedEdit, which derives from the line edit, so that, as the comment says, the gate is destroyed before the line edit. The gate is created for both the date/time and the plain value editors. It takes the delegate, needing a const_cast from createEditor, and it is a friend so it can read refusing_. That read lets a refusal message's own input through. Then the grid overrides and the dialog's page hold can go.

Tests should check several things:
- A click on another cell, the wheel, a key for a menu, Alt shortcuts and the close box each show the refusal once and keep the editor focused.
- A new text that the field accepts passes the input through.
- Escape abandons the text.